The test fakes for the reference server declare two namespace-level constants, `lead` and `window_bytes`, that only the capture helper uses. Their short, generic names sit in a shared namespace where they can collide with or be mistaken for real parameters elsewhere in the tests. The connection helper also rebuilds the same loopback address on every retry. I want the capture window's offset and length kept local to the one place that uses them, still documented, and the address built once. Behaviour must not change.

Today `capture_from` reads `window_bytes` (4096) stream bytes starting at `read_begin + lead`, where `lead` is 115. It splits each byte's 2-bit fields into two output bytes. The constants' comments explain the numbers: 115 bytes is 28.076171875 ms at 4096 bytes/s, and the window is one second of two channels. Both constants are only consumed here. Declaring them at namespace scope with names like `lead` invites clashes in whatever includes these fakes. I'm folding the literals into the loop and moving the explanation into a single comment above it, so the meaning of 115 and 4096 stays documented. Before I drop the names I still need to search the rest of the tests for any other use of `lead` or `window_bytes`. If something else uses them, it needs its own local value.

In `fake_service::connect_to`, the `sockaddr_in` is zeroed and filled inside the retry loop, though port and address never change between attempts. I'm building it once before the loop with designated initializers for family, port, `sin_addr` and a zeroed `sin_zero`. This relies on C++20 designated initializers in declaration order. That probably matches the field order on the platforms we build for, but it should be confirmed where an extra leading field like `sin_len` exists. The socket is still closed and recreated on each attempt, and the 5-second deadline with 20 ms sleeps is unchanged.

No behaviour should shift. Existing tests comparing captures against known output should pass untouched, and a connect against a listener that starts late should still succeed within the deadline.